The plain blend of two 32-bit pixels in the scaler works one 8-bit channel at a time, with a multiply pair per channel. The plain loops are now what runs by default under QEMU's software emulation, so this blend needs to be cheaper. Its output must stay bit-for-bit the same as today for every weight and every pair of pixels.

Today BlendPixel takes f from bits 8 to 15 of the weight word. It then loops over the four byte positions and computes (c0*(64-f) + c1*f + 32) >> 6 for each channel, ORing the results back into place. That is four rounds of extract, two multiplies and a shift. Under emulation the plain loops are probably the main consumers of this helper, so its cost counts more than it used to. The channels cannot overflow into each other if two of them share a word with 16 bits each. With f at most 64, a channel's sum is at most 255*64 + 32, which stays below 16 bits. So I mask with 0x00FF00FF to get channels 0 and 2, and shift right by 8 before masking to get channels 1 and 3. Each pair gets one multiply per source plus the rounding constant 0x00200020 for both lanes. After the shift by 6, the same mask removes the bits the upper lane pushed down into the lower lane. I keep this portable SWAR form rather than reaching for intrinsics, because the point is the plain path.

All four bytes are still blended, including the top one, so nothing changes there. The comment needs to state the 16-bit headroom argument. A test should check every f from 0 to 64 against the per-channel formula. It should use pixels with 0xFF and 0x00 channels, and values that sit on the rounding boundaries.